The picture viewer window of the add-in is only a placeholder today: it shows its caption and size and can be closed through Exit, but it does nothing else. Users need the real viewer. It should let them pick a drive, folder and picture file, show the chosen picture stretched into an image area, and step through the files on a timer at a speed they can adjust. It also needs a full-height view that can be maximised, a way to restore the normal size, copying of the selected file's full path, and the Options and Help menus.

Right now frmAddIn3 is a Form subclass that holds the VBInstance3 handle and the Connect link, overrides createControls, and has an empty releaseControls. Form_Unload is the only event it handles. The header comment calls it a placeholder with a caption, a size and an Exit path, so that is all it does. What users are missing is the actual window content: the file browsing, the picture display, the timed scan, the super-size view and the path copy.

I'll follow the pattern the other converted forms probably use. All controls go into a Ui struct that is owned through a unique_ptr, and callers reach it through ui(), which calls ensureLoaded() first, so touching a control loads the form. releaseControls then resets m_ui, which keeps unload clean and avoids stale pointers. The controls are the drive, directory and file lists, an ImageBox, the command buttons, two labels, an UpDown, a Timer, two Lines, and the menus. The menus are QMenu for the top-level captions and MenuItem for the entries. That means including controls.h, filelists.h, imagebox.h and QMenu. I keep the event handlers private and name them in the Control_Event style so each wiring in createControls is easy to match up.

Some state has to survive an unload because it belongs to the form, not to the controls. That is the scan index i, the Toggel flag that says a scan is running, and the saved geometry used by super-size and restore. These stay as plain public members outside Ui. SavedWidth is an int and the other saved values are doubles. I'll keep that mix deliberately and check it against how the window's geometry is read in the source file. The file pattern for pictures becomes one static constant, kPicturePattern, so the file list filter and any other check use the same value.

Edge cases: the scan has to cope with an empty file list and with the index running past the end. stopAndRewind collects the stop-timer and reset-i logic so the drive and folder change handlers can call it as well. selectedFullPath has to join the directory and file name correctly even when the directory is a drive root. allowMaximise switches the window between fixed size and maximisable when entering and leaving super-size. readAhead asks for the next few pictures to be decoded ahead so the timed scan doesn't stall. Its limits belong in the source file.

Tests should check the following. Changing drive updates the directory list and changing directory updates the file list. Clicking a file loads it into Image1. A scan steps i forward on each tick and stops cleanly at the end. Changing the UpDown changes the timer interval. Super-size followed by restore gives back the saved geometry. Command1 puts the full path on the clipboard. Unloading drops m_ui but keeps i and Toggel.